The grid test helpers can only simulate a left mouse click. ClickWindow, ClickClient and the grid fixture's Click always send Qt::LeftButton. Tests now need to check how the grid reacts to clicks with other buttons, for example a right or middle press on a group row or its box. Each of these helpers should accept a mouse button, keep using the left one when none is given, and leave every existing call site working as before.

Today ClickWindow builds each press, release and double-click event with Qt::LeftButton hard-coded as the button, and as the held buttons of the presses and the double click. The held buttons are Qt::NoButton for the releases. ClickClient and the fixture's Click sit on top of it and have no way to choose the button. I want to add a trailing Qt::MouseButton parameter that defaults to Qt::LeftButton, so the many existing callers keep their current behaviour without any edits. In ClickWindow the new parameter goes after Double, since Double already has a default and existing calls pass it positionally. That means ClickClient has to pass false for Double explicitly before the button. Writing separate right-click helpers would duplicate the event sequence, and one parameterised path is simpler.

The event's buttons field still follows the existing rule: the chosen button while it is pressed, Qt::NoButton on release. A double click with a non-left button then gets the same four-event sequence. The fixture's Click in the other file forwards the button to ClickClient and then processes events as before. I should look at how the grid maps Qt buttons to its TMouseButton when it handles the events. That way a test can check that a non-left press on a group box does not open or close the group, while a left click still does exactly what it did before.